When the editor checks whether the written mod is still current, it reads the assets file in the player's mods directory with no checks at all. That file lives in a folder other programs and the player can change. It could be a pipe, a device or a huge file, and reading it could hang the editor or fill memory. The check should read this file the way it reads other mods' files: bounded, regular files only, with a clear German error otherwise.

ModIsCurrent builds the expected assets XML with AssetsXml, reads the file at path with readFileBytes, and compares the parts from "<ModOps>" onward. readFileBytes assumes a file the program owns. It reads whatever is at path in full, with no size bound and no check of what kind of file it is. The mods folder is not ours alone, so a pipe, device or oversized file at that name could block or exhaust memory.

FileAccess now offers readRegularFile, which only opens a regular file (it follows a link to one), never blocks, and raises DataError above a limit. I'll use it with kModAssetsSizeLimit, the same bound ScanForeignMods applies to other mods' assets, so both readers agree. That constant comes from ForeignMods.h, so I include it. I'm not using readRegularFileIfPresent because the existing code already treats the file as needing to be there. A test should check that a FIFO or a directory at path raises DataError instead of hanging. It should also check that a normal matching file still counts as current.